In the medical-aid code lookup, an edit made while the list is narrowed by the find box should stay with the row the user edited. Today the tests only cover editing in the full list and then filtering, so an edit made in the filtered view could land on a different code once the filter is cleared, and nothing would catch it. The edit must follow its row, and no other code may change.

The current test, anEditStaysWithItsRowWhileTheListNarrows, edits row 6 of the unfiltered list to "Z99", then types "h52" into findCode and checks the four filtered entries. After clearing, it checks row 6 again. That only proves the edit survives narrowing. It never edits through a filtered view, where the row number the user sees differs from the row that holds the data. In the filtered list the "Eye exam" entry is at row 3. In the full list it is at row 6, and row 3 there is E11.3. If the row is not mapped back correctly, an edit at filtered row 3 probably lands on E11.3. I still need to check how the editing path turns the view index into the stored row.

I am reshaping the test rather than adding another one, so the narrow-then-widen order is covered in one place. It types "h52" and waits until rowCount is 4. It takes index(3, 0) and sets "Z99" through the model, then clears the filter. Two checks pin the mapping. Row 3 of the full list must still read "E11.3 | Type 2 diabetes with diabetic retinopathy", which catches a write to the wrong row. Row 6 must read "Z99 | Eye exam, see also H52.1". The final check stays as it is: reopening MedicalAidLookup2 shows the stored "Z01.0" text again.